The header exposes low-level helpers, the raw row writer and a function that fills a fixed 39-element array, which callers do not need. The 39 is a bare magic number. Narrow the public interface to the row-writing entry points, with the data-row field count named once.

Right now the header declares `write_row`, which emits a Fortran-style "(1X,1PEw.d,...)" row on a unit. It also declares `data_row_values`, which fills a `double out[39]`. Both look like internals of `write_data_row`, `write_er_row` and `write_flux_row`. Exporting them ties callers to the array layout and to a literal 39 that shows up with no name. I want the header to publish only the row writers. I also want a named `inline constexpr int data_row_fields = 39` so the bound has one definition. The `columns` argument of `write_data_row` gets documented as taking the first `columns` fields, up to that count.

The two helpers probably move to internal linkage in the implementation file, which now has to size its array with the constant. Any caller or test that uses `write_row` or `data_row_values` directly needs a look and a rewrite onto the public writers. How `write_data_row` treats `columns` above the limit or at zero or below is not settled from here. A test should pin that the column count is honoured and that output at the full 39 matches the current format.